Every time a list paints a caption it measures the text again, even though layout has just measured the same caption in the same font. Painting large lists should reuse that measurement. A caption painted in a different font must still be fitted correctly, with an ellipsis where needed.

Today `PaintText` hands the caption, `rects.TextRect`, the flags and `lines_to_draw` to `DrawTextWithFlags`. That routine probably measures the caption again to decide on wrapping or an ellipsis. But `place_caption` has already measured it with `TextExtentOnCanvas` on the measure canvas, and that work is repeated for every cell painted. I plan to have the layout record the caption it measured, the width, and the font handle in the rect array. Paint then passes that width to `DrawTextWithFlags` as a known width, with -1 meaning "measure yourself". That routine needs a look to accept the extra argument.

Reusing the width blindly would be wrong. `OnItemPaintText` can pick a different font for painting than for layout, and the caption painted may differ from the one measured. So I reuse the width only when it is non-negative, the font handle is identical and the caption text matches. Views that never fill the fields keep -1 and behave as before. A test should lay out at one font height and paint at -16, in a 300-wide column. It should compare the cell's pixels with the caption drawn alone in the painting font: ellipsised when the layout font is smaller, whole when both fonts match.